On Wine, moving several files at once fails. Wine's shell refuses a multi-file move, so archiving a multi-file selection from the Catalog, pasting several cut files into a folder, or dropping several files onto a folder for a move can leave the files where they were. The app also treats an operation the user cancelled as a success. Multi-file moves should work under Wine the same way they do on Windows. A cancelled operation should count as a failure, so the callers react to what really happened.

The drop target has its own Wine workaround. ShellDropDoesNothing checks ntdll for wine_get_version, and CopyOrMoveInto builds a double-null path list and calls SHFileOperationW with FOF_ALLOWUNDO | FOF_RENAMEONCOLLISION. Clipboard paste and the move-to-archive command each build the same SHFILEOPSTRUCTW by hand. So the fix for Wine's refusal to move several files at once would have to go into three copies. The drop copy also has the wrong return condition. It checks only that SHFileOperationW returned 0 and ignores fAnyOperationsAborted.

I'll put this in one shared ShellCopyOrMove(files, folder, move, owner) next to GetShellObject. Under Wine, a move of more than one file goes one file at a time. It keeps going after a failure and reports whether every file moved. Success requires both a zero return and no abort. The Wine check becomes RunningOnWine in a small platform header, because the shared function and the drop target both need it. The drop target then calls ShellCopyOrMove with a null owner and sets DROPEFFECT_NONE when it fails. Paste passes its owner window, and archiving passes a null owner. Copies still go as one batch, because the restriction probably only affects moves.

The Catalog test should archive two selected files, not one. It should check that both land in the archive folder, that archived.log gets one line for each, and that the list shrinks by two. The later steps then shift to the next picture. The archive view should show two entries and the exhibit two left.